After a weather, wind or weather-link import, the views refresh before the caller reloads the current record's station, so they show stale data. Also, whatever that reload reports never reaches the import log. The views should show the reloaded station, and its messages should be displayed with the import's.

Right now import_weather_links commits the link work and ends the wait cursor. If everything succeeded it refreshes all views with hint 1. Otherwise it shows the log in an error list captioned "Record read errors". Only after the function returns does the caller reload the current record's station link. So the refresh happens before that reload, and anything the reload writes has no place in the log. The weather and wind imports share the problem. I want each import to take an optional callback that runs after the data is stored and before the log is shown and the views refreshed. The callback appends to the same log. I'm defaulting it to empty so existing callers keep compiling. The alternative is to make callers refresh again themselves, but that would duplicate the refresh and still leave the reload's messages out of the log.

For the links import, the callback writes into a separate string, which I then append to the log. The error list should appear if the import failed or if that string is non-empty. A successful import still refreshes. The document area has to pass its reload through the callback. A test should check two things. After a weather import, the refresh sees the reloaded monthly value, and there is one error list. After a links import, the refresh sees the newly linked station ID, and no error list appears. To observe this, the fake UI needs a hook that runs on refresh.